The brush-loading core takes the whole VM state even though all it needs is the object registry where the new brush is listed. That ties the display engine to the VM. Brush loading should depend only on the object registry, so that engine code can call it without a VM.

LoadBrushCore currently takes a VmState and passes it straight to NewBrushRecord, which lists the brush in the VM's object registry. The background-picture load and conversion cores and NewBGPicRecord, FindBGPic and CopyBGPicRecord are moving to taking a qmObjectRegistry in the same way. The registry now records its owning VM, which ObjectRegistryOwner returns, so services that still need the VM for data items can reach it from the registry. I will change LoadBrushCore's signature to take the registry and forward it to NewBrushRecord.

The brush header has also moved from display/brush/brush.h to display/brush.h, so the include changes in both the header and the source. The error order stays as documented. ERR_MASKNALPHA is checked before the file is read, and nothing is left behind on failure. Callers probably need to obtain the registry through ObjectRegistryOf(L); that still needs a look. A test should load a brush through the registry alone and check that it is listed under the right id.